The video format travels through the encoding path as loose values. The encoder interface takes separate PAL and widescreen booleans, plus an input path and a trailing flag. The timeline job carries an `isPal` boolean and an integer `aspect`. Callers can swap, misread or drop these, and the PAL/NTSC and 4:3/16:9 pairing is never stated in one place.

I want one format value that the job, the encoder interface and the tests all share. The headers should also sit in a layout that separates plain utilities, the data model and the pluggable interfaces. The timeline tests should be ported to match, with no change in their expectations.

Today the timeline test sets up its job with `job_.isPal = true` and, in the two-standard case, also sets `job_.aspect` to 0 or 1. Its `CountingEncoder` fake implements `EncoderLibrary`, including two init methods. `initVobEncoder` takes two paths, two booleans, another path and a final boolean. `initEncoder` takes a path, two booleans, a path and a boolean. The fake ignores every format argument. Any caller can still pass them in the wrong order, and the compiler will not notice, because they are all bools. The job has the same weakness: the integer `aspect` does not say which value means wide.

I am moving to a single `VideoFormat` that pairs a `TvStandard` with an `AspectRatio`. Both encoder entry points will take their leading path(s) plus that one value. I am dropping the extra path and the trailing flag. The ffmpeg encoder tests already pass either a real path or `{}` for that path argument, which suggests the encoder does not depend on it. I should confirm that in the real encoders before removing it. The common case gets a named constant, `kPalStandard`. The NTSC widescreen case is written out as `{TvStandard::Ntsc, AspectRatio::Wide}`.

I could keep the booleans and add an enum only for aspect, but that leaves the standard and aspect as two values that travel separately. A single value type also lets me hang derived data on it, such as the composed frame size. Other tests would then read that size through the format rather than through a free function taking two bools.

In this file, the test's `Case` struct collapses its `isPal` and `aspect` fields into one `format` field. The loop assigns `job_.format = c.format`. The helper `addPicture` still hands a boolean to `SlideshowFixture::addPicture`, so it passes `job_.format.isPal()`. That keeps the fixture's signature as it is for now.

The includes follow the new layout:
- event, log, notifier and random generator move under base.
- slideshow and transition kinds move under model.
- The audio converter and encoder library interfaces move under interfaces.
- The ffmpeg and queued encoders stay under outside.

Every other `EncoderLibrary` implementation and caller has to change in step. That covers the ffmpeg encoder, the queued encoder, and the menu-stream and disc fakes, plus whatever production code fills in the timeline and menu jobs.

The test must pin down that nothing observable shifts. The PAL standard case must still produce 576 lines at 25/1, 4:3, with mp2 sound, and ffprobe must still report PAL. The NTSC wide case must still produce 480 lines at 30000/1001, 16:9, with ac3 sound, and report NTSC. The edge I care about is the old `aspect` integer: 0 meant 4:3 and 1 meant 16:9. If the mapping slips during the port, the NTSC case's display-aspect check will catch it.